In the house nature settings window, one mouse click on a nature in the list reads that nature twice: once when the press chooses it and again on the release. When the database is held, the user probably sees two busy messages for a single click. A click should read the nature once. Clicking the nature already shown should still read it afresh.

Today `List9` calls `List9_Click` from both `itemSelectionChanged` and `itemClicked`. A press on a new line changes the selection and reads the nature. The release then fires `itemClicked` and reads it a second time. I can't simply drop one of the two signals. Keys choose natures only through the selection change. A click on the nature already selected changes no selection, so only `itemClicked` reads it again.

My plan is for the selection handler to remember, in a `QPersistentModelIndex` member, the nature that the press of a click under way chose and showed. The click handler skips only when the clicked item is that same remembered index and is still the shown item. I use a persistent index so the mark follows the row, or becomes invalid, when `ReadListAgain` or another reload changes the list. The header also needs an `eventFilter` override. Each mouse press on the viewport clears the mark, so a later click on the shown nature reads it again. The second press of a double click arrives as a double-click event, not as a press, so it counts as part of the first click.

A test should click with a real press, a move, a repaint and a release while the database is held. It should expect exactly one busy box, with the list still marked on the line shown.